Editing or deleting a marker whose line uses comment delimiters other than its type's currently fails as "not in file", even though the marker is plainly there. Such lines should be found and updated, keeping their own delimiters. When a line holds several tagged comments, a removal should be able to take just the first.

Right now `LineWithoutTag` loops over the line. For every open tag followed by a close tag, it cuts that span, together with this type's comment delimiters around it, until none are left. The span search is buried inside that loop. The callers that change a marker locate it by its composed line, so a marker written with different delimiters is never matched. I'll pull the search into a static `TagSpan` that returns the offset and length of the first open tag through its close tag, both included. The close tag is searched only after the end of the open tag, and it returns nullopt when either tag is missing.

Then `ApplyChange` can swap just the tag span of an odd-delimited line for the tag span of the freshly composed line. This keeps the delimiters instead of rewriting the whole line. `LineWithoutTag` gets a `firstOnly` flag, defaulting to false so existing calls behave as before. Probably `RemoveMarker` wants it, but that still needs a look. Tests should pin down `TagSpan` offsets and lengths, the nullopt cases, `firstOnly` leaving a second tagged comment untouched, and unchanged default behaviour.